Opening a folder is slow because every camera file is read twice: once for its camera type and once more for its capture time. Folders should load faster, with the same files accepted and the same sort order as today.

Today `loadFolder` opens each file and calls `readCameraType(file, CameraPicture)`. It drops files whose type is not `CameraType`. For the rest it calls `readCaptureTime` with `fileKindForName(name)`, so each kept file needs separate reads near its end. The type field and the capture-time field are close together before the trailing length word. So I read the tail once, take both from the same buffer, and do a second read only when that length is nonzero. Bytes past the file edge stay zero, as in the separate reads, so short or damaged files should behave as before.

The type is always read with the picture layout, and the combined read follows that layout. Its time is only right when the kind is `CameraPicture`. A name that also holds ".avi" gets another kind, which is probably keyed as a video with time 0. For any kind other than `CameraPicture` I keep calling `readCaptureTime` and overwrite the time. I still need to check that the picture-layout time matches what `readCaptureTime(file, CameraPicture)` returns. A test should compare type, time and final order for pictures with zero and nonzero trailing lengths, ".avi" names, and truncated files.